Test faults are woven into the ordinary response path of the HiSLIP channel. Every response send takes a fault argument. The session's booking carries a stale-id flag. The Data and DataEnd senders contain branches for cut, unpaced and stale responses. This makes the production path harder to read and change, and gives it knowledge it should not have. I want the plain path to send responses with no knowledge of faults. The fault filter should shape them from outside. The stale MessageID, the cut-then-shut-down response and the unpaced DIAG:FAULT? answer must behave for clients exactly as they do now.

Today each response entry point of Channel has two overloads. The ResponseWriter override forwards an empty ResponseFault to a second overload that does the real work. That overload passes fault.staleId into Session::BookFinal or BookParts, and ClaimDataParts carries it too. SendResponseParts then branches three ways. It sends byte by byte when SendsBytewise(!fault.unpaced) holds and the response is not cut. It hands the slices to SendCut when fault.cut is set. Otherwise it gathers the headers and payloads and calls SendSlices under sendLock. FaultFilter::Next builds that struct from its current faults.

That is the cause of the coupling. Faults are data that every layer has to carry, so the session and every send method know about tests. I can't simply strip the argument, because the tests rely on the behaviour. Instead, both senders should encode their headers into an OutgoingMessages set and pass it to one exit point, SendResponseMessages. If the hooks name a decorator, it gets the messages along with the channel as a plain ResponseOutlet. Otherwise the channel calls its own SendMessages(messages, true). The header needs to include an interface file for the decorator. Channel implements SendMessages, TraceMessages and SendBytes. ShutDownSession becomes an override so the filter can call it through the outlet. With this, the gather, bytewise and trace logic lives in one place, and the Data and DataEnd paths stop duplicating it.

Stale ids move from booking to header rewriting. When staleId is set, the filter decodes each header and re-encodes it with messageParameter - 2. For parts that count their own ids, each part is shifted on its own. I still need to check that this matches what Session did with the flag before, and then drop the parameter from BookFinal and BookParts. The unpaced fault becomes the shapeable argument. The cut becomes FaultFilter::Cut. Cut keeps half the bytes, but never fewer than a header plus one byte and never all of them. It copies at most 2 * kMaxResponseParts slices, traces the full messages, writes with SendBytes, shuts the session down and reports Short, or Failed if the send failed. SendCut is probably left without callers. SendResponsePart needs the same treatment as the other two senders.

Edge cases follow. SendResponseEnd must zero length when data is null, as it did before, so the payload slice stays consistent. In the bytewise path, SendMessages takes sendLock per message, which keeps other writers between whole messages rather than inside them. The decorator must not outlive one response. Aim installs the filter only when something actually changes, and End clears it through Features().DecorateResponses(nullptr), so a later plain response is never touched. End and Send both reset cutNow_, so a cut happens only once.

Along with Channel, the session's booking signatures lose the flag. The Channel header swaps the ResponseFault include for the decorator's. FaultFilter's callers switch from Next() to Aim(), which returns the ResponseWriter to use. ResponseFault itself probably goes away.

Tests should pin down several things. A normal response uses the same MessageIDs as before for DataEnd, single Data and multi-part Data. A stale fault puts an id two below the booked one on every message. A drop fault delivers a partial message, then the session shuts down and the send reports Short. The DIAG:FAULT? answer is not paced in a paced session. A response after a faulted one is plain again.